The batch command rounds every number to float as soon as it reads it: latitude, longitude, altitude and year, including a year converted from a YYYY-MM-DD date. That is right for a coefficient file, whose results must match the dialog digit for digit. A library model, though, computes in double, and it is being fed inputs that have already lost precision. I want values kept in double from input to output and rounded only once, when written. Coefficient-file results must stay bit-identical to the dialog, and the dialog's range and life-span checks must still hold.

Today, parse_number and parse_year return a float. in_range, LifeSpan::fit, ModelSource::model_for and PlaceWriter::write_place all take floats. write_place divides the altitude by kMetresPerKilometre in float and calls model.field. write_number formats a float and compensates for it itself: where is_decimal_tie finds an exact halfway value, it nudges it outward by one unit of the double, and it turns -0 into 0, so that to_chars's round-half-even gives the dialog's round-half-away. Everything upstream of the library models is single precision, even though those models work in double.

I will widen the pipeline to double end to end. I will add a double overload of parse_number, pass parse_year's decimal_year result through unrounded, and widen the signatures of fit, model_for, has_model_for, write_place and BatchEngine's defaults. The grid-reference branch can then store latitude_deg and longitude_deg directly. write_place needs to know which kind of model it is running. When models_.single_precision() is true, I reproduce calcul_decliner exactly: the altitude becomes float, is divided by kMetresPerKilometre in float, and only then widens. Otherwise I use the exact double quotient. One call to precise_field returns the declination, the yearly rate and the other columns together, passed format_.all. Rounding the place to float for coefficient files presumably happens inside precise_field; I need to check that, because otherwise the bit-for-bit promise breaks. I could keep a float path beside a double one, but that duplicates every caller. A single double path that narrows only where the dialog narrows is simpler.

The tie handling in write_number was written for floats; its bound, below 2^(23 - p), is a float fact. Rather than re-derive it for doubles, I will hand the value to numbers::write_fixed. I am assuming it rounds the exact binary value once, breaks ties away from zero and drops the sign of zero. That needs a look before I rely on it.

Range checks need care. A double a hair above 90 rounds to 90.0f, so Coord's checks alone would accept it. I keep Coord's checks on the float-rounded value and also require the limits in double. The checks are written as !(fabs(value) > limit) so that a NaN still passes, as the header promises. For the life span, the limits stay the float sums they have always been (epoch_ + kLifeSpan_years and so on) and are only compared in double. That way the accepted years do not shift, and a NaN still lands on too_far.

Other pieces arrive with this work. PlaceWriter stores last_horizontal_nT_ after each place, and run_batch writes the compass-caution summary to the error stream at the end. A place_line_reader_ hook lets lines in other place forms become plain fields when the first two fields are not numbers. That plain-number probe can keep its float parse, since it only asks whether the text is a number. The header comment describing float reading has to be rewritten to match.

Tests should pin down several things. Output from a coefficient file must be unchanged bit for bit against existing expectations. A library model given a date must see the full-precision decimal year. A latitude just above 90 and a longitude just above 180 must be rejected, while NaN is still accepted. Life-span classification must hold exactly at its edges. A decimal tie such as 49544.65625 at four decimals must round away from zero, and -0 must print without a sign.